Loading a module file today first reads the whole file into a growing buffer and then copies it into a separate module image. That doubles the memory held while loading, and out-of-memory cases end up in odd places. The file's bytes should land directly in the module image, with no intermediate copy.

Right now the image accessors only hand out read access. moduleBytes returns a const pointer four bytes past the start of the block, after the byte count, and makeModuleImage copies the caller's bytes into a fresh block. The CLI reader builds a std::vector chunk by chunk and then has the image copy it. It looks like makeModuleImage can already be called with null bytes so the contents are left for the caller to fill. What is missing is a writable pointer to that region, so the reader can fread straight into it once it knows the size.

I'll add moduleBytesToFill. It returns the same offset as moduleBytes, but non-const. The header comment should say it is meant for images made without bytes. I'm choosing this over casting away const in the reader, which would hide the intent. While I'm here I'll spread freeModuleImage over several lines. The CLI side then needs to size regular files up front and handle pipes and devices, which have no known size, separately. Tests should check that truncated files are still refused with the short-header message, for example at 17 and 79 bytes.